Answers given during training leave no trace. When I practise from the discovery mode, nothing records which keys I pressed, when, or whether I used the mouse or a MIDI keyboard. The Progrès window therefore has nothing to show. I want each discovery training recorded from its start into a journal kept beside the score file. That record should include key presses with their time and source, pauses, stops, and my answer to the keep-the-session question. The Progrès window should then read its figures from that journal. Start-up must not touch the journal until it is actually needed.

Today the window passes a key straight to session_.pressKey(key) and knows nothing of where the key came from. The MIDI input's callback and the mouse handler Image4_MouseDown both end up in the same HandleKey(int32_t). Pause and stop take no time either: session_.pause() and session_.stop() just change state. When stop returns true, the window asks whether to keep the session and acts on the answer, but it never tells the session what the answer was. So even with a recorder behind the session, the events it would need carry no timestamp, no source and no outcome. I assume the session side now accepts those arguments and a recorder, and that AnswerJournal also serves as a ProgressSource. I still need to confirm both in their headers.

The window's side is therefore mostly plumbing. HandleKey gains a KeySource. The old one-argument form stays as an inline overload defaulting to Mouse, so Image4_MouseDown and existing tests keep compiling. The MIDI callback passes MidiKeyboard explicitly. Every call into the session that marks a moment gets services_.now(), which keeps tests on the injectable clock rather than the wall clock. Command3_Click is reshaped to return early when there is nothing to ask. Otherwise it records the answer with session_.offerAnswered(keep) before the existing save path runs.

I make the journal lazily through a new services hook, openJournal, which takes the folder. I could open it in the constructor or in system(), but the score file's folder is only meaningful once a score is chosen, and the hook's contract is that it is never called at start-up. A null hook means "no journal": journal() returns null, and the Progrès window should cope with a null progressSource(). The folder is the absolute directory of session_.scoreFile().path(), so the journal sits beside the score. After that it is cached. Even if a later training uses a score elsewhere, the first folder wins. That is worth a second look, but it is what the code will do.

The recorder is attached in Command1_Click, only when the mode is Discovery, and before session_.start, so the start itself is recorded. Ownership matters. journal_ is declared before session_, so it is destroyed after the session that holds a raw pointer to it. The member order is deliberate and should be commented.

Tests should use a fake openJournal that counts calls and captures the folder. They should check that it is not called at construction, that it is called once when a discovery training starts, and that it gets the score's folder. They should check that MIDI keys arrive tagged MidiKeyboard and clicks tagged Mouse, and that answering the stop question with Yes or No reaches offerAnswered. They should also check that progressSource() returns null when the hook is absent.